Clicking a recent document whose file name is stored on disk in a legacy 8-bit (Latin-1) encoding says "File no longer exists at that location!" and drops the entry, even though the file is there and the loader can open it. The recent list should open such files, and treat only truly missing files or folders as gone.

Today bvgcRecentDocumentsItemClick builds a QFileInfo from the stored path and treats the entry as stale when it does not exist or is a folder. QFileInfo turns the name into bytes only one way, so on Unix a file whose on-disk name is Latin-1 rather than UTF-8 looks missing. The loader is being taught to find such names: on Unix, RecordingFileNameOnDisk tries the UTF-8 bytes first and falls back to Latin-1. The recent-list check has to agree with it, or entries the loader could open get thrown away. So I call RecordingFileExists from uDataFile1V0.h instead of copying that name logic here. It keeps the folder rule, and on other platforms it is still QFileInfo exists and not a folder.

On Unix the check uses stat, which follows links, so a dangling link still counts as missing. A pipe or device passes the existence check, but CreateLoad then refuses it as not a regular file, which is the right place for that message. The open dialogs get the same check through the request's FileExists. Tests should cover three cases. A recent entry pointing to a Latin-1-named file opens and stays in the list. A deleted path still shows the error and is removed. A folder path is removed too.